Reading a feed result with NPAtom can cost far more than its size suggests, in two ways. A field nested in itself, such as a title inside a title down to the depth limit, gets its whole text written out again at every end tag. Four megabytes of title at 997 levels then takes seconds. A small document can also declare one large entity and use it hundreds of times, and that expands a long way before anything stops it. Both should cost about what the input costs. Entities within the bound must still expand, and every result must read exactly as it does today.

Today NPAtom's handler gathers character data and, at each end tag of a field, writes the whole current text into that field. For a field nested in itself, the text reaches the innermost element and then gets copied again at each of the closing levels. At 997 levels with 4 MB of text beyond ASCII, that took over 4 s. The same thing happens with title and summary nested in turn, with problem_type, and with an author's name nested in names. I want each field's text to cost once, whatever the depth. I don't want to lower the depth limit instead, because 997 stays a legal depth for a result.

Entities are a separate problem. The existing EntityExpansionIsBoundedButPredefinedEntitiesAreFree test shows that expansion has a bound, but a 200 KB entity used 990 times still begins expanding before that bound applies. The check belongs at declaration. An entity whose text exceeds 4096 characters is refused with a message saying its text has 200000 characters, more than the 4096. Parameter entities are refused by name. An attribute-list declaration that follows an entity declaration is also refused, because its defaults could be built from entities. An attribute list declared before the entity stays allowed. This way nothing gets expanded only to be thrown away. The reader for the other model format and the wrapper behind WyXml are getting the same bounds, so the messages are meant to match across them.

The edge that matters most is the bound itself. An entity of exactly 4096 characters used 1000 times must still expand, giving a title of 4,096,000 'y' characters. The refused cases must fail with the handler's error code 0 and the handler's file name, must leave no entries, and must finish in under one second of CPU time. I measure with std::clock through a shared CpuSecondsSince helper in testsupport, because wall time is too noisy on shared machines. The deep-nesting cases get two seconds, which stays well below the old cost.

For the test file, I'll pull the try/catch of the existing fault test into FaultOf. It checks the code and file, returns the message, and records a failure if the parse succeeds. The old fault test then just asserts that the message isn't empty, and the new entity test searches the message for the expected phrase.

Changing how text reaches fields could quietly change the results. So I'll add an oracle: PlainReading, a bare xerces SAX2 handler that does what the code does now. It clears the text at each start tag, tracks the open entry, author and contributor elements, and assigns title, summary, problem_msg and problem_type (through TakeLeadingNumber) at each end tag. An author or contributor name is taken only when that author or contributor's parent is an entry. It uses SameSaxName and TakeLeadingNumber from SaxText.h so the name matching and number parsing are the parser's own. A seeded mt19937 with seed 52 builds 300 random documents up to seven levels deep, with texts before and after children, including escaped and non-ASCII text. Each document's Describe output must equal the oracle's. Names nested in names are excluded, because the parser deliberately keeps one name for the whole nest and the plain reading would not. An NPAtom kept alive for the whole loop keeps xerces initialised while the bare reader is created.

Beyond the tests, the parser's handler and its entity handling need the actual change, which still needs a look. The benchmark gets a nested-title case at depths 1 and 997, and the bare-parse-to-NPAtom ratio there must not fall as the depth grows.